When a grid's query is refreshed after new rows have been written, the grid sometimes keeps showing the old data. This happens on SQLite when another grid, for example on another screen, has opened its query but has not yet read all its rows. Refreshing should always show what has been saved, however far other grids have got with their reading. Those other grids must also keep working and read all their rows. Today a user adds a record, refreshes, and does not see it, which looks like lost data.

Right now `Grilla::abre` ends the grid's previous statement with `finish()` so that the grid itself does not pin an old snapshot. It then runs the new query on the connection the caller passed in, and `DescribeCampos` describes the fields on that same connection. Every grid on a screen, and on other screens, shares that named connection. Rows are fetched lazily, 256 at a time, so a grid that has shown only its first rows still has a statement in progress.

On SQLite, all statements of one connection share a read snapshot while any of them is still being stepped. So if some other grid has an open, partly read statement on the shared connection, the refreshed query sees the database as it was when that read began. A row inserted in between does not show up. Finishing our own old statement cannot fix this, because the statement holding the snapshot belongs to someone else. Forcing every grid to read all its rows would throw away the lazy loading, and finishing other grids' statements would break them. So each grid should read on a connection of its own.

I'll add a private `conexionDeLectura` that clones the given connection under a name derived from the connection's name and the grid's address, opens it, and records the name in `propia_`. It only does this for an open connection whose driver is QSQLITE. For anything else, or if the clone fails to open, it falls back to the shared connection. If a clone with that name already exists but points at a different database file, it is closed and removed, then cloned again. `abre` uses the returned name for both the query and `DescribeCampos`. The destructor has to clear the model first, so no query still holds the connection, and then close and remove the clone. `aplicaAspecto` is declared but probably unused, so its declaration can go.

The test should leave one grid partly read over a table of 1000 rows, then open a second grid, insert a row, and refresh. The refreshed grid must show the new row last. The first grid must still fetch all 1000 rows afterward. The test should run on both backends, and the PostgreSQL path should go through the fallback unchanged.